Pressing Esc in the note window closes it, even when there are unsaved changes. The note has no Esc action, so Esc should do nothing. No question should appear, and the window and its text should stay as they are. Tab and Alt+O must keep working.

The message loop in wWinMain hands every message to IsDialogMessageW for the note's window so that Tab moves between controls and Alt+O triggers "&Ok". Under that dialog handling, Esc pressed in a multi-line edit ends up closing the parent, so the window goes away. The keystroke never reaches the note's own controls, and the controls cannot refuse it themselves. I could subclass the edit or catch IDCANCEL in the window procedure. Dropping the key in the loop is simpler and covers every child at once. So for WM_KEYDOWN, WM_KEYUP and WM_CHAR with VK_ESCAPE, aimed at the window or any child of it (checked with IsChild), I skip both IsDialogMessageW and dispatch. I also fetch Fenêtre() once instead of calling it twice. Messages for other windows, such as a question box, still get Esc normally.

A test has to use real keyboard input, because posting WM_KEYDOWN would not go through the same path. So the test harness needs a helper that drives xdotool on the window's X window. The test presses Esc and checks the process has not ended. Then it types text and presses Esc again. It checks that the process is still running, that no #32770 dialog exists, and that the window is still visible.